The synchronous HTTP request should stop depending on libcurl and speak HTTP/1.1 itself, over plain TCP or TLS and optionally through an HTTP proxy. Callers must see the same behaviour: per-thread connection reuse, timeouts, redirects and failures classified by kind. The header's comments still describe libcurl, including the "-1 means libcurl's own limits" timeout, so they need to state the new contract.

Right now the header says each thread keeps one libcurl handle, that only the parsed extra CA certificates are shared, and that a `timeout_seconds` of exactly -1 leaves libcurl's limits in place. The `TransferError` comment also points to libcurl's text for details. Once the transport is our own, none of this holds. Each thread keeps a few idle connections of its own, and they are closed when the thread ends. What is shared are the TLS contexts: the system store and each extra CA bundle, parsed once. Because -1 no longer has a library default behind it, I define it as 300 seconds to connect and no limit after. The connect budget now explicitly covers name lookup, the proxy tunnel and the TLS handshake, and the idle budget applies to any stretch without data moving, not only to receiving.

Other code has to follow. The WebSocket client should load system trust through the same helper, so both paths trust the same roots. The token fetch runs roughly every two hours, so it should probably opt out of keeping its connection. The tests should pin down several things. A redirect to another server must drop Authorization and Cookie but keep other headers, and a 303 must turn a POST into a bodyless GET. A timeout must report kTimeout, and a refused connection and an unresolvable host must report kConnect and kResolve. A CR/LF in the URL and an out-of-range port must be rejected as kOther.